Fatal error dialogs should show their title and message in the player's chosen language, and untranslated when none is chosen. They should look strings up the same way as the other in-game texts, so they do not depend on the separate language module being phased out.

Right now `QtPlatform::fatal` calls `halt_` and turns every '\r' in the message into '\n'. It then builds a critical `QMessageBox` whose title and text go through `language::shown`. Game texts are probably now translated through Qt's own translator under a shared context in `desktop/game_texts.h`, so this call site is tied to a lookup path that no longer matches. I'll swap in a small local lambda that calls `QCoreApplication::translate` with that context. I'll also include `QCoreApplication` and replace the `language.h` include with `game_texts.h`. A lambda keeps the change local instead of adding a helper for one caller. The parent-window choice, `exec`, and `std::_Exit(EXIT_FAILURE)` stay as they are.

`translate` returns the source text when no translator is installed or a string has no entry, which covers the "no language chosen" case. The lookup key is the message after the '\r' replacement, so translation entries must use '\n'. A test should install a translator and check the dialog strings come back translated, and check that they pass through unchanged without one. Other callers of `language.h` still need a look.